Several user-facing Spanish messages in the document parser lose their accents. Examples are "No se encontro RFC; requiere asignacion manual." and "el OCR no esta soportado." Users see these warnings directly, so the text should be correct Spanish. It should also match the accented wording used across the rest of the application's messages.

In parsear_texto, when no RFC is found in the text or the file name, the warning reads "No se encontro RFC; requiere asignacion manual." In parsear_pdf, when the extracted text is blank, the warning ends with "el OCR no esta soportado." Both go into doc.avisos and reach the user as written. The accents were simply left off. Other modules are getting the same cleanup: the SAT and IMSS opinion warnings, the matching messages and the client import errors. This file should follow them so the interface reads consistently.

The fix is to edit only the string literals to "encontró", "asignación" and "está". No logic changes. Since these are QStringLiteral sources, the file's source encoding should be UTF-8, and that probably still needs a check in the build setup. Any test that compares these warnings literally has to be updated with the new text. A test should pin the exact accented wording of both warnings.